Each effect engine (the granular delay, the flip engine, the modulated delay) repeats the same things. Each has its own peak meters and accessors, its own meter decay and fallback sample-rate constants, its own low-pass coefficient struct, and a prepare() that only does what reset() does. Each also has its own long process() signature carrying raw channel pointers, channel counts, an optional tempo and a sample rate. The engines should share one shape: one in-place process call taking a block and the host's timing, and common meters and filter coefficients. That keeps them consistent and lets a wrapper drive any of them the same way.

Right now GrainEngine declares prepare(sampleRate, maxBlock), and its comment admits that it ignores both arguments and just clears what reset() clears. It also declares process() with channels, numInputs, numOutputs, numSamples, the store, an std::optional<double> bpm and a sampleRate. It keeps two pairs of atomic floats for the in and out peaks, with four relaxed-load accessors, and it defines kMeterDecay at 0.9 and kFallbackSampleRate at 44100. Its LowPass is a private struct of five coefficients, a0 a1 a2 b1 b2. The source file has its own usableSampleRate, a single-precision π, a damping span and the record offset. FlipEngine and DelayEngine repeat much of this, meters and constants included, in their own form.

The need is duplication rather than a fault. Every engine carries the same meter plumbing, and every caller has to know each engine's own process signature. The frame library is the natural home for what is shared. Engines inherit the meters from zt::PeakMeters, so the inPeakLeft-style accessors and the decay live there. process takes a zt::AudioBlock for the in-place channels and their counts, and a zt::HostTime for tempo and rate. The low-pass becomes zt::BiquadCoefficients<float> from the resonant low-pass header, and kRecordOffset comes from zt. I could keep prepare() as a shim that calls reset(), but it would be another no-op entry point that every engine must mirror. It is better to drop it and say in reset()'s comment that the engine needs nothing else before it plays.

I need to be careful that the aliases line up. The coefficient field names in zt::BiquadCoefficients may differ from a0..b2, so designLowPass and the recording filter's difference equation need checking against them. The fallback rate now has to come from the frame side, so the engine's tempo and time code must still fall back when a host reports 0, a negative or a non-finite rate. The single-input case has to stay the same: the left input serves both sides, and outputs beyond the block's outputs stay unwritten. The store is still read at block start, while "timelock" and "just" are still read on every sample. The includes change as well. <optional> goes away, Engine.h and PeakMeter.h come in, and the .cpp no longer needs PeakMeter.h on its own.

Other code has to follow. The plugin wrapper probably calls prepare() and the old process() on all three engines, and it reads the peak accessors, so it needs updating to build a block and a HostTime. FlipEngine gains a Store alias and targetsIn, and DelayEngine moves its filter pairs into FeedbackFilters.h. Existing tests that call prepare() or pass raw pointers also need to be rewritten.

Tests should check that processing through the new block call gives sample-identical output to the old path for mono and stereo input, with and without a tempo. They should check that outputs past the block's output count are untouched, that the meters still decay and report per channel through the shared base, and that a freshly constructed engine plays correctly without any call before process.